Tests that need a mounted small tmpfs, a session bus or a Samba share quietly skip when that prerequisite is missing. On machines meant to provide them, a skip hides a broken setup and untested fault paths. These tests should fail in those environments and still skip elsewhere.

In this file, statusMessage mounts a SmallTmpfs when the setup needs its own volume. If isMounted() is false, it calls QSKIP with volume->skipReason(). The same pattern repeats across many test files for SmallTmpfs, SessionBus and the Samba share. A skip reports as a pass-like outcome, so a runner that lost mount rights would drop the full-disk and read-only coverage without anyone noticing.

I don't want to fix each call site by hand with its own environment check. Instead I'll put one macro in a shared prerequisite header and use it everywhere the same way. It takes the prerequisite object, probably so it can still read skipReason() for the message. Here the object sits behind a unique_ptr, so I pass *volume. The include goes next to the other support headers. The gvfs QSKIP in the shared-folder macro still needs a look. A check should confirm that an unmounted tmpfs skips by default and fails when the strict mode is on.